Some file-scope and function-local constants in the stamp-reading code are named in plain CamelCase (StampSeparators, After). Elsewhere the project is moving constants to a k-prefixed style. These names break that convention, and After says nothing about what it holds. The names should follow the project style and say what they mean, with behaviour unchanged.

readStamp cuts a date-time value into six fields at any of the characters in StampSeparators, which are dash, comma, colon, blank and semicolon. It then rebuilds the stamp with appendField: four digits for the year and two for the other fields. After each field it appends the character from a small static table, After. That table holds dash, dash, comma, colon, colon and a terminating zero, so nothing follows the seconds. Both names are the only constants here without the k prefix that other files in the project are taking up, such as kCharacterTable, kLocations and kBinCacheSize. The bare word After reads like a function or a position, not a table of separators.

I only rename. StampSeparators becomes kStampSeparators, and After becomes kSeparatorAfter so its purpose is plain at the point of use. Values, types, the six-field loop and the output layout stay exactly as they are. Both constants sit in an anonymous namespace or inside the function, so no other file refers to them. The existing stamp tests should still pass unchanged. They cover inputs split by mixed separators, fewer than six fields returning false, and zero-padded output.